The program sound tests stop playback by passing the bare string "Normal" to AllStop. The same hand-typed command word is repeated across many tests and bindings. A typo would compile silently and stop nothing. The stop word should come from one shared, checked definition.

In this test, the end lambda saves the failure reason, reads the vdebug log and notes the clock. It then calls AllStop("Normal") and closes with ui::Schluss. The string literal is the only thing tying the test to the word the playback side expects. The sibling tests, the tour's end and tidy, and the sample list binding all spell the same literal by hand. That lets them drift apart without the compiler noticing.

I'll use the named stop word from the core command words header and include that header here. AllStop's parameter can probably stay a string-like type, so the named word is a drop-in replacement. A sweep of every call site is better than a local constant in each file, because the point is a single definition. Behaviour should not change. The test still has to hear the start mix for as long as the program runs and then stop cleanly. Other AllStop callers that still pass a literal need a look.